When the value list writes a Tolvex file, the columns do not follow the building's orientation. They should turn with the building angle set on the direction page's slider, so that the exported file matches how the building is placed in the view.

In CMainFrame's constructor the panels get attached to m_pView, and the frame listens for state changes, but nothing connects the value list to the direction page. So when m_pValueList writes a Tolvex file it has no way to learn the building angle, and the columns come out unrotated. I don't want the value list to hold a pointer to the panel bar or the direction page, because that would tie two unrelated widgets together. Instead the frame, which already owns both, hands the value list a small callable that asks m_pPanelBar->m_pageDirection for GetBuildingAngleStep() only at the moment of writing. That way the value always matches the slider as it is at write time, and I don't need to copy the angle across on every change.

The value list side needs a setter for this source and has to use it in the Tolvex writer. It should handle the case where no source is set, probably by falling back to zero. While I'm in the includes I'll also move field/Compass.h so the list stays in alphabetical order. A test should write a Tolvex file at a non-zero slider step and check that the columns are rotated by that step.